The Modbus register layout of the device is spread across the code. Block starts and sizes plus the command register offsets sit in the communication service header. The largest read and write counts per transaction are written out a second time inside the serial port driver. The live-block offsets are private to the service's source file. Any code that needs an address has to pull in the service or copy a number. I want one shared description of the register map, with clear and consistent names. All users, tests included, should refer to it, and the device's behaviour on the bus must not change.

Today the service header defines the status, parameter and product blocks: STAT_BLOCK_START with STAT_BLOCK_REGS of 80, PARAM_BLOCK_START at 3000 with 84 registers, and PROD_BLOCK_START at 4000 with 1728 registers. It also defines COMMAND_REG_BASE at 10000 with its offsets CMD_OFS_COMPLETE, CMD_OFS_PWM_VALUE and CMD_OFS_PWM_MODE, and the chunk limits READ_CHUNK_REGS and WRITE_CHUNK_REGS (125 and 123). TModbSerial keeps its own max_read_regs and max_write_regs with the same 125 and 123 to guard its response buffer. The service source file has raw error bits and the live-sample offsets in an anonymous namespace. So one frame limit exists twice, and the serial driver cannot reach the service's copy without depending on the service.

I'll put the layout in a model-level register map header that both the service and the serial driver include. It is a description of the device, not of the service, so the model layer is a better home than the comm layer. Keeping it in the service header would make the driver depend on the service, which is backwards. Leaving the duplicate in the driver lets the two limits drift apart. If the chunk size used by the service ever grew past what the driver accepts, every large transfer would fail with the driver's return code 2.

While moving the names I'll make them consistent. Block sizes become *_LEN, COMMAND_REG_BASE becomes CMD_REG_BASE, and the frame limits become MAX_READ_REGS and MAX_WRITE_REGS. The command offsets get names that say what the register means, not how the firmware once used it. CMD_OFS_COMPLETE becomes CMD_OFS_WRITE_DONE, since it is sent after a configuration write. CMD_OFS_PWM_VALUE becomes CMD_OFS_AOUT_VALUE, because it is probably the analog output value regardless of how it is driven. The live offsets and error bits leave the service's anonymous namespace. Whatever still uses them there needs a look so it picks them up from the map under their new names.

Since the names change, every user must follow. In the service that means the REQR_STAT, PARAM_RD, PARAM_WR and PWM request paths. In the driver it is the two count guards. In the ComService unit tests and the libmodbus peer test it is every loop over a block length. In this test file that is purely a rename: the loops that fill the fake slave and check read_param, read_prod, edit_param and edit_prod now bound on PARAM_BLOCK_LEN, PROD_BLOCK_LEN and STAT_BLOCK_LEN. No test logic changes.

The values themselves must stay exactly as they are, and the tests already pin that independently of the names. They check the sentinel at read_param[84] and read_prod[1728]. They check that register 3084 and register 5728 (4000 plus 1728) stay zero after a write. The peer test expects 1 + 15 + 1 + 1 + 14 answered requests. That count matches 84 parameter registers in one chunk, 1728 product registers in fifteen write chunks of at most 123 and fourteen read chunks of at most 125, plus the completion command. A mistake in any moved value, or a limit that no longer matches between service and driver, would show up there.

The edge cases are unchanged: chunks stop at the block end, a failed chunk keeps what came before it, and termination stops at a chunk boundary. The tests for those run as before. Beyond compiling, I mostly need the full suite to pass with those literal-value assertions unchanged, so the refactor is shown to leave behaviour alone.